The image param meter tests declare their own reporting viewer locally. That is a viewer that reports whatever position the test sets and fires its position-changed event. Other widget tests probably need the same kind of fake viewer, and copying it into each test file invites drift. It should live in the shared test support code, where any test can include and reuse it. Test behaviour stays the same.

Right now this test file defines CReportingViewer in its anonymous namespace. It derives from CParamViewer, overrides GetPosition to return a stored float, and has a Report method. Report stores the new value and then casts GetPositionChangedEvent() to CEventProvider to call Notify. The type is only needed here, which is also why the file has a using declaration for CParamViewer. The same cleanup is happening with painter event recorders, which are being moved into a shared Support/PainterEvents.h. So I am giving the viewer the same treatment and moving it into Support/ReportingViewer.h.

In this file I include the new header, drop the local class, and drop the now-unused CParamViewer using declaration. The header has to keep the exact behaviour: the reported position starts at 0.0f, and a change notifies listeners. It probably also needs the CParamViewer and event provider includes it now gets through this file. The tests still refer to the viewer by its unqualified name, so I need to check which namespace the header uses. If it is not the local one, I need a using declaration, probably for PellixTest, the same way CPainterEvents is pulled in. No new test is needed. PositionsOutsideTheRangeOrNotANumberSelectTheEndFrames should pass unchanged.